At start-up, the window Opens that were queued while start-up ran are all replayed together. A window that one of those Opens shows and then closes again during the same pass, such as a splash screen, still briefly appears on screen. It flickers. Windows shown during that pass should reach the screen only after every queued Open has run, so that a window closed in the meantime never appears at all.

Today RuntimeRun clears `deferring`, moves `deferredOpens` out and runs each one through RunGuarded, stopping if a quit is requested. Any show an Open performs takes effect immediately. So a splash shown by one Open and closed by a later Open still reaches the screen. The fix is a second phase that mirrors the deferral already in place. While the deferred Opens run I set `holdingShows`. Show requests are pushed onto `heldShows` through HoldShow when ShowsAreHeld is true. After the loop I clear the flag, move the list out, and run each entry guarded, again breaking on `quitRequested`. Clearing the flag first matters: a held show that triggers further shows should then go straight through. Keeping this as closures in RunState reuses the same shape as `DeferOpen` instead of inventing a new queue.

The window's show path elsewhere probably has to consult ShowsAreHeld and queue instead of showing. It likely also needs to make the held closure a no-op if the window has been closed by then. That part still needs a look. A test should open a window, close it within the deferred Opens, and check that it never became visible. It should also check that a quit requested mid-way drops the remaining held shows.